After a write from the main window, the operator gets "written" before the device is read back, and a list of fields the device did not keep appears as a plain notice, not marked as an error. Each write should end in exactly one result after the read-back. A mismatch list should be an error, with the same window caption that other error messages of that kind show.

Today `TFormQues::setMessage` clears the window title and then, inside its switch, sets "Помилка" for `MsgKind::Error` and "Помилка вводу параметрів" for `MsgKind::InputError`. The other kinds keep an empty caption. That mapping lives only inside the question form. The list notice that reports fields the device did not keep has no way to get the same caption. The notice path is gaining a `MsgKind` argument, which the scripted operator's `notice` now takes, so whatever shows a list notice needs the kind-to-caption rule as well. I don't want a second copy of those Ukrainian strings. So I move the rule into a free function, `MessageCaption(kind)`, and have `setMessage` call it for the title. It probably also needs a declaration in the form's header so the notice code can call it; that still needs a look.

Inside the new function I list every enumerator and use no `default`, so a new kind triggers a compiler warning. I return an empty string after the switch. In `setMessage` the switch no longer sets titles, so `Error` and `InputError` join `Notice` as acknowledge-only cases. `Question` and `Retry` keep their two-button layout, and `Retry` still sets "Повторити спробу?". A test should check that `Error` and `InputError` still get their captions and the other three kinds get an empty one. It should also check that the buttons shown for each kind are unchanged. The flow tests then check that a mismatch appears as one Error notice after the read-back.